The error reporting when saving is fragile. Item saves, project creation and tree saves report why they failed through a shared "last failure" record or through extra out-parameters. So a reason can be read well after the failure, or after some other file operation has replaced it. The result is that the message box can name the wrong errno, or none at all. Each save or create call should return its own failure, with its code and path, so the messages show what actually went wrong.

Today StoreItem checks `f.Save()` as a bool. To decide whether a read-only file still lets the user move on, it reads `fsys::LastFailure().code == EACCES`. Later, ItemFileProblem builds the user's message from `fsys::LastFailure()` again. Anything that touches the filesystem between those two points can overwrite that global, and then the message describes a different error. NewProject passes an `fsys::Failure` out-parameter to `CreateFirstTree`, and SaveProject reads `Project().SaveFailure()`. The project API is moving to return `fsys::Status` directly from `Save` and `CreateFirstTree`, `CopySubtree` is moving to report it through a `fsys::Status` out-parameter, and `SaveFailure()` is going away. This form has to follow.

In StoreItem I'll capture the status returned by `f.Save()` in an if-initialiser. The EACCES check will test its `code`, and I'll keep a copy in a new `storeFailure_` member so ItemFileProblem can explain the failure later without consulting global state. I prefer this to passing the status through StoreItem's callers because ItemFileProblem is called separately and only receives a node. One edge case needs care: `storeFailure_` keeps the last failure, so its `code` is only meaningful after a store has failed. Whether it should be cleared on success still needs a look at how ItemFileProblem is called.

NewProject will take the `Status` returned by `CreateFirstTree` and hand it straight to `ui::FileErrorText`, which probably needs an overload that accepts a `Status`. SaveProject loses `SaveFailure()`, so it will read `Project().Tree().LastSaveFailure()` for now. The project tests already check that `Save` reports EACCES and the tree file's path on a read-only file, and that `CreateFirstTree` reports ENOENT for a missing directory. A form-level test could check that a read-only unchanged item still lets the user leave, and that the text from ItemFileProblem names the right errno.